The shelf-name dialog and the bookmark-name dialog each carry their own copy of the same OK handling. That handling trims the typed name, shows a message if the name is empty, puts focus back in the field, and otherwise stores the name. The two copies can drift apart. Both dialogs should share one implementation so that they behave the same way.

Today CShelfNameDlg derives from QDialog. It trims FromFieldText of the line edit's text and shows MSG_DOCUMENT_NAME_EMPTY on an empty result, focusing field_ and returning. On success it stores name_ and calls QDialog::accept. CBookmarkNameDlg does the same, with MSG_BOOKMARK_NAME_EMPTY. The one real difference is how it reads the text: its field is a CLimitedTextEdit, whose raw text has line breaks turned into spaces by a helper in an anonymous namespace. I want to lift the shared flow into a base dialog, CNameDlg. Its constructor takes the empty-name message, and accept asks each subclass for two things only: the typed text (TypedName) and the widget to refocus (Field).

For the shelf dialog, TypedName is simply field_->text(). I considered passing the text through a std::function instead, but virtual hooks keep each dialog's reading of its own widget next to that widget. The bookmark helper becomes that dialog's TypedName, so the newline mapping and the kept no-break spaces stay intact. The ProgramMessages include moves to the base. The headers must change too: derive from CNameDlg, drop accept and name_, and declare the overrides, though this still needs checking. Tests should pin down that a blank or whitespace-only name shows the right message and leaves the dialog open with the field focused. They should also check that a pasted line break in a bookmark name becomes a space.